The language setting is written at the wrong times. Starting the app writes a language even though the user chose nothing. A fresh first start therefore records zh_CN. An unknown stored code such as fr_FR gets copied into the second settings scope, so every later start logs the same "not found" warning twice. Meanwhile, a real switch from the menu only reaches the window's own settings when the window closes, so a process that is killed loses the user's choice. Start-up should only read the language, and a switch should be saved in full the moment it happens.

Today the language lives in two settings scopes. One is the language scope (keys::LanguageOrganization / LanguageApplication). The other is the window's own scope (keys::Organization / Application). Start-up loads the language scope first and the window scope last, and the last one decides. After deciding, start-up writes the result back into the language scope, which is why a first start leaves zh_CN stored there. A switch from the menu records itself in the language scope at once. The window scope is only written on close, which is why switchIsRecordedAtOnce currently expects that scope to stay empty after two switches.

That write-back at start-up causes two faults. An unknown code like fr_FR gets recorded in the second scope, so the next start tries to load it from both and warns twice. And a restart overwrites the language scope with whatever the window scope held, so the value there no longer reflects what was actually chosen. The missing write on switch causes the third fault: the scope that decides at the next start does not hold the switch until close.

One option is to keep the start-up write and just drop duplicate warnings. Another is to load from only one scope. Both would hide the symptom and leave start-up still writing settings, which fits badly with the push to write nothing that did not change. So I'll make start-up read-only. The language switch itself will write both scopes immediately. Load order and the rule that the window scope decides stay as they are.

The tests need new expectations. In firstStartIsSimplifiedChinese, the window still shows zh_CN, but the stored language reads back empty. In switchIsRecordedAtOnce, the window scope must hold en_US right after the switch. In restartRestoresTheLanguageSavedOnClose, the window still restarts into en_US, while the language scope keeps zh_TW because start-up no longer overwrites it. In unknownStoredLanguageStaysInSourceTexts, nothing gets stored, and the next start logs exactly one warning. The comments above these tests should describe the new rule. The close path probably still writes the window scope; whether that write is now redundant needs a look.